Refreshing the true-thickness column of a borehole-sample table is slower than it needs to be on large tables. Today every row is first cleared and then written again with its value, and the samples are read with every column of the table, though only a few are used. The refresh should write each row once, either its value or NULL, and read only what it needs. It must still leave no value from an earlier refresh in any row it could not write. That covers skipped boreholes, samples with no borehole, and boreholes whose update the database refused.

Right now `RefreshColFormula` calls `ClearData()` and then `RefreshTruePowerCol`. The refresh gets the distinct PID texts through `GetDistinctValues` and parses them into integer IDs with `BoreholeId`. It finds the incomplete boreholes with one `SELECT DISTINCT` and loads the trajectories. It then selects the sample rows through `TParentRows`, which loads the table's columns. Each row is then read back with `ReadSampleRecord` and `GetRTValues`. `WriteThicknessChunks` writes only the computed values and drops any per-borehole failure without a word. Anything skipped stays NULL only because `ClearData` nulled the whole column first. So every row is written twice, and the read is much wider than the calculation needs.

My plan is to read the samples with one narrow statement: ID, PID, col_from, col_length, RTAngle, RTAzimuth, RTPlacement. The rows get grouped per borehole, boreholes are sorted by ID so the skipped ones are still named in a stable order, and the incomplete boreholes are noted in the same pass. That replaces the separate check, the PID parsing and the wide select. The arrays should hold exactly what the column editor would hold after a load. So doubles go through `JsonDouble`, and the orientation columns take the kind of the table's own column, falling back to double or integer when there is none. The table name is concatenated into the SELECT, so it has to pass the identifier check first. Otherwise the refresh fails as "no boreholes".

To drop the clearing pass, every row has to be written once. In the new every-row mode, a skipped borehole (incomplete data or missing inclinometry) gets one NULL text per row. So does a row whose thickness comes out NaN. The chunked UPDATE already casts text through numeric, so a "NULL" text should clear its row. The per-borehole fallback builds CASE literals, so there a NULL entry is left out, since a row without a WHEN becomes NULL anyway. When every entry is NULL, the CASE would be empty, so the statement becomes a plain `= NULL`. The fallback has to report the boreholes it still could not write.

Two groups of rows remain. Rows with a NULL PID are never read into any borehole. Boreholes whose own UPDATE failed keep their old values. Both can be cleared by one statement that matches `PID IS NULL` plus the failed IDs. I only count the refresh as settled when that statement succeeds. If it is not settled, or anything throws, `RefreshColFormula` falls back to `ClearData()`. That call can overwrite the last error, so I save the refresh's error and restore it afterwards. That way the refresh's own message is the one the caller sees.

I keep the old path where it is needed. A project column, or one with a non-empty default, still goes through `ClearData` first, because the comments say that path writes defaults or copies in other tables that a per-row NULL would not cover. The public `RefreshTruePowerCol` keeps writing values only, so both entry points call a private `Refresh(everyRow, settled)`, which the header has to declare. The header comment should say "one UPDATE per chunk of boreholes".

The test should set up three boreholes and one sample with no borehole, and preset every thickness to a stale value. A trigger makes borehole 2 refuse any non-NULL thickness, so both its chunk and its own UPDATE fail. After the refresh, boreholes 1 and 3 should hold their value, and borehole 2 and the orphan row should be NULL. The existing test for skipped incomplete boreholes has to keep passing with the NULL texts.